The device clock has grown to know every device. Its interface carries the display's refresh rate and blanking interval, the blitter's pixel rate and busy-time calculation, and the vertical-sync read. Each register access calls the blitter, display and speaker by name. So every new device means editing the clock, and the clock cannot be built or tested without all of them. The clock should own only time: fast or modelled time, access cost, waiting, and reading the host clock. Each device should keep its own timing and catch up with time on its own.

Today TickAccess adds AccessNanoseconds in fast time, reads DeviceNow, and calls AdvanceBlitter, ScanTo and SpeakerCatchUp in that fixed order. The header also defines RefreshesPerSecond, BlankingNanoseconds and BlitterPixelsPerSecond, and declares RefreshStart, RefreshIndex, ReadVerticalSync and BlitterBusyNanoseconds. ReadVerticalSync keeps the owed-blanking state, and SimSetFastMode clears it. The dependency runs the wrong way: the clock includes the device headers only to call their catch-ups. To reverse it, devices register a catch-up with the clock at their reset. TCatchUp is a plain function pointer that takes Now. I keep the callbacks in a small fixed array rather than std::function, because every access walks the list. A catch-up that is already subscribed is not added twice, since a device can be reset more than once. The array holds four entries and silently drops any beyond that, so that limit needs watching as devices are added.

Order matters because the same program must do the same thing at the same device time. Callbacks run in the order they subscribed, so the resets must subscribe blitter, then display, then speaker, to keep the current order. ResetDeviceTime empties the list, so the clock has to be reset before the devices. The reset sequence needs a look for that. SimSetFastMode leaves subscriptions alone.

Moving code out has knock-on work. The blitter takes its pixel rate and BlitterBusyNanoseconds and subscribes AdvanceBlitter in ResetBlitter. The display takes the refresh constants, RefreshStart and RefreshIndex, ReadVerticalSync and the owed-blanking state. The display and speaker resets must subscribe ScanTo and SpeakerCatchUp. HostNow becomes public with a coarse option for callers that only need millisecond accuracy.

Tests should pin down four things. A TickAccess reaches every subscriber once, in subscription order. A duplicate subscription does not run twice. ResetDeviceTime leaves no subscribers. Vertical-sync reads still behave as they do today.